The command-line tool has no way to measure distance. The window's measuring tool reports the length of a path over the WGS 84 ellipsoid, but a script or a test cannot get that figure without the GUI. Add a `zelvano-cli measure` command. It takes two or more LAT,LON points in decimal degrees, with north and east positive. It reports the same total and the same read-out text as the window.

The CLI's main dispatches on the verb to locate, settings and fetch. Any other verb throws UsageError, which prints "zelvano-cli: …" followed by kUsage. To add measure I declare measureCommand next to the other commands in the cli header. I dispatch it in main beside fetch and describe it in kUsage, so the help text says what the points mean: decimal degrees, north and east positive, and a path through all of them on the WGS 84 ellipsoid. The command should probably reuse the window's own distance and formatting code rather than compute the length separately. That keeps the total and the text in step, such as "111,319km" and "890,56m" with a comma decimal separator.

Bad input has to go through UsageError so that the exit status is 2 and nothing reaches stdout. The cases are a single point, non-numeric parts, a latitude beyond 90, and the wrong separator as in "1;2". The test pins these down. It also checks metres to 0.01 along the equator and along a meridian, a path that goes out and back, a short leg shown in metres, and a zero-length path shown as "0,00m".